The configuration lookups — station dock counts, configuration field values and their numbers — are reached through the catalogue loader. Editors and tools therefore depend on the whole application object. They should get these answers from the main window's parts, so each editor needs only what it uses.

Today the editors and tools take a Vantrel reference. They call catalogueLoader() to answer StationDockNumberDisplay, GetData and numberOf. SelectionTrees uses it for dock counts, ShipEditor for planet radius, and PlanetarySystemInformation for planet data. ShipEditor also reaches the selection trees through w_.trees(). This ties every editor to the application class and to the loader. I plan to have these lookups answered by the main window parts and to construct the editors from MainWindowParts. ShipEditor will receive SelectionTrees explicitly instead of fetching it. CatalogueLoader keeps GetData only as a thin call into the main window's lookup, and it drops numberOf and StationDockNumberDisplay.

The tests that called catalogueLoader().StationDockNumberDisplay switch to main->StationDockNumberDisplay. They should still pin down the existing behaviour. Names are trimmed and matched ignoring case ("  iss " gives 2). An unknown or empty name gives 0, and 0 is also the answer before any scan. An unreadable class file gives -1. An empty scan leaves the table as it was before any scan. Whatever constructs ShipEditor probably needs a look to pass the trees.